The golden session test picks its two release points by scanning the map at run time for a spot off every Area and one inside an Area, away from the herd. That hides which points are clicked, and it silently falls back to the corner if nothing matches. The release steps should use fixed coordinates, and the transcript should record the Area value under each one so that any change shows up.

Today pointWhere walks the map in steps of 7 from 20 up to MapWidth − 20 and MapHeight − 20. It returns the first point whose areaAt value passes the given predicate and that lies more than 30 pixels, in x or in y, from every animal between herdBegin and herdEnd. If no point qualifies it returns {0, 0}, and the test goes on clicking there without complaint. The golden note records only the coordinates, not why they were chosen. So if the areas picture or the seeded herd moves, the clicked points can shift or quietly become the corner, and the transcript gives little sign of it.

I will drop the helper and the two lambdas, and loop over the fixed pairs {181, 20} and {20, 20}. The first is meant to be off any Area and the second inside one. Each note will carry areaAt(x, y) as "on areas value …", so the recorded transcript itself shows whether a point still holds its intended role. The fixed points lose the 30-pixel clearance check, so I still need to confirm from the seeded run that no animal sits under either point. The expected golden output has to be re-recorded because the note text changes. I should also see whether any include, such as the one for std::abs, becomes unused once the helper is gone.